When a PDF is converted into its own folder under its own name and overwriting existing PDFs is enabled, the conversion can replace the source file it is reading. The source must never be overwritten; the output should go to the next numbered name instead.

Right now FinishConversion sets r.Target from UniqueTargetPath(prepared.Folder, prepared.BaseName, options.Overwrite). With overwrite on, that probably returns the plain name even when a file already exists there. When the input is a PDF whose folder and base name match the output, that path is the source itself, so WriteFileAtomic replaces the input. Overwrite is meant for earlier outputs, not for the file being converted. I'll add a small helper in the anonymous namespace. It takes the usual path, and as long as overwrite is on and SameFile reports the path equals r.Source, it tries "BaseName (2)", "BaseName (3)" and so on, still with overwrite true. I compare with SameFile rather than comparing strings so that different spellings of the same file are caught. With overwrite off, the unique-name logic presumably already avoids any existing file, including the source.

A test should convert an invoice to a PDF, then convert that PDF with no output directory and Overwrite set. The target must be "base (2).pdf" and the source bytes must stay unchanged. A second run has to reuse "(2)" rather than create "(3)", since overwrite may replace that earlier output.